The wiring of one drive on one serial port lives inside the main view's session object. That covers the link over its backend, the drive access holding LinkUp, the identification probe that stores dn-03, and the six status reads of the poll. The command-line tool, the benches and the tests cannot get the same setup without the GUI session, so they would have to repeat it. I want that per-drive wiring and the status read usable on their own. The busy guard should be shareable by every drive operation. The session should keep its timer, connect paths and pane refreshes exactly as now.

Today DriveSession::Impl owns a ModbusLink and a DriveAccess built from the settings and profile, plus a plain busy flag. ProbeDrive calls access.Probe and writes dn-03 into diagnosticsSnapshot slot 2. StatusRead returns false while LinkUp is clear. Otherwise it reads control mode, servo state, version, model code, maximum speed and the alarm word in that order. Each value goes into the document, the profile or DriveStatus, and the panes refresh in between. The location constants and document slots for all of this sit at the top of the session file. So does the DriveStatus struct, in the session header.

None of that depends on windows, but it is only reachable through the session. I want a separate connection class that owns the link, the access and the parameter transfer. It takes the caller's settings, profile, document, messenger and an operations object. It exposes Probe and ReadStatus, and the status constants move into it. A callback would be one way to keep the panes live. I prefer to have ReadStatus tell which part it has just taken in, through a small enum, rather than hard-code pane numbers. A headless caller can pass nothing and get plain reads, and the session maps each part to its refresh. Returning everything only at the end would lose the incremental pane updates the view has now. DriveStatus moves next to the connection, since the read fills it and the session header can include the connection header.

Busy moves into an operations object so that window commands can run under the same guard. DriveSession keeps Busy and SetBusy as thin forwards. Inside OnTimerTick, ConnectRoutine and DialogConnect I switch the direct flag writes to those calls. That keeps one source of truth.

Construction order in Impl matters. The connection holds a reference to operations, so operations must be declared before it. The existing link and access members become references bound to connection.Link() and connection.Access(), declared after the connection. That way the rest of the session code, and the public Access() and Link(), keep working unchanged. I also add Connection() and Operations() accessors. The include of the parameter catalogue leaves this file, because RawToDisplay is now called from the connection. The now-unused input-contact and model-info slots and the location constants go with it. Only the control-mode and version slots stay here for the panes.

One ordering detail changes slightly. Before, modelCode was set, pane 4 refreshed, then encoderPulses was set and pane 5 refreshed. Now both profile fields are set before a single Model notification, and the session refreshes panes 4 and 5 together. Pane 4 therefore also sees the new encoder pulses. That is harmless, since it was always meant to show the new model. MaxSpeed gets a notification but no refresh, as before. Failures still stop the read silently and keep what was read.

Tests should pin several things. StatusRead returns false with no reads while LinkUp is clear. A full read fills the document slots, servoOn, alarmWord, modelCode, encoderPulses and maxMotorSpeed, with the refreshes arriving in the order 1, 0, 2, {4,5}, 7. A failure partway leaves the earlier values in place and stops further notifications. Probe writes dn-03 into slot 2 and sets LinkUp. Busy on the session mirrors the operations object. Other callers that built their own link and access, probably the tool and benches, still need a look to move onto the connection.